The chart code still sits in the application's main Marvix folder next to the table, map and print code, so its headers point at each other in a tangle. The charts should become their own module that depends on the table view only through a small shared set of view-link declarations, and stale declarations should go.

This header describes the chart records kept in a table view's chart slots. Its opening comment sends readers to Marvix/cview.h for the chart window, and it declares the slot helpers, including GMarvix_CountChartSlotsInUse. The chart sources, cview, chartwnd and chartopt are moving into a Chart folder, so that comment has to point at Chart/cview.h. The declarations other views use to reach the linked windows are GMarvix_CloseChartWindows, GMarvix_ReloadChartItems and GMarvix_UpdateMapWindows. At present the two chart ones live in the cview header and the map one in the map window header. I am gathering them into one new Marvix header. The cview and map headers keep only a one-line note that points there, and this header includes it so that anyone who uses chart slots still sees them.

GMarvix_CountChartSlotsInUse probably has no callers left. I still need to search the project before I drop the declaration, and I must make sure any definition goes with it. Once the headers move, every include of Marvix/chart.h, chartwnd.h, chartopt.h and cview.h has to change, in the tests as well. The important check is that the whole tree, tests included, builds against the new paths. The existing chart and chart-option tests should then pass with no change in behaviour.